The text header page does not load its settings back. After I save the page to the settings file and load it again, the editor shows whatever text was there before the load, not the saved header. The page's HeaderText value shows the old text too, so the wrong header would be sent to the printer. The saved printer type (for example "40 znaków (DP 614)") should come back along with the text. Separately, the header GUI tests read the emulator's state right after clicking Send and sometimes see stale state. Those checks should be reliable.

In `TTextHeaderFrame` the editor is the source of truth. Its `changed` signal is connected to a lambda that copies `editor_->GetRTFText()` into the declared value `HeaderText`, so the page's commands and its settings see the same header. `LoadFromIni` first calls `TDeclaredSendOrReadFrame::LoadFromIni(file)` and then pushes `Values().at("HeaderText")` back into the editor with `SetRTFText`.

The base load restores the editor's printer type as well as `HeaderText`. Changing the printer type makes the editor emit `changed`. At that moment the editor still holds the old text, so the lambda writes that old text over the `HeaderText` value that was just loaded. The final `SetRTFText` then faithfully puts the old text back into the editor, and the saved header is lost.

I'll add a `loading_` member that defaults to false. `LoadFromIni` sets it around the base call, and the lambda skips `SetValues` while it is set. I considered a `QSignalBlocker` on the editor, but that would silence `changed` for every listener, not just this one. I also considered reading `HeaderText` from the file myself before the base load. That would copy the base class's knowledge of the file layout into this class. Reordering doesn't work either, because the base load is what triggers the signal. The flag is local and keeps the base untouched.

Once the flag is cleared, `SetRTFText` fires `changed` again and the lambda rewrites `HeaderText` from the editor. That is harmless only if `GetRTFText` returns exactly what `SetRTFText` was given, including escape sequences such as `\x1b+`, `\x1b|A` and `\x1b>B`. The test should pin that round trip down. I also want to check how a damaged settings file behaves through the base load. An existing test expects a damaged file to start empty, and the flag must be back to false afterwards so that later edits keep updating the value.

The new test saves a page whose editor has the 40-character printer type and a text with escapes and a newline. It then loads that file into a second page whose editor holds "stary". It should check three things: the editor text equals the saved text, `PrinterType().characters` is 40, and `Values().at("HeaderText")` equals the saved text. That last check is what catches the overwrite even if the editor happened to look right.

For the flaky checks: the emulator runs on its own thread, so `emu_->State()` read right after `ButtonSend()->click()` can come before the emulator has handled the commands. I'll add a `Settle()` helper that issues `CheckPrinterStatus` through a `TPageRunner`. A status reply means everything sent before it has been carried out. This is deterministic where a sleep or a poll loop would be guesswork. I'll call it before each state read that follows a send. I'll also call it before `SellOne()` in the text-header receipt test, so the header is certainly in place before the sale.